The game object module can only be loaded from "gameobj.so" in the application directory, so a test cannot load the module produced by its own build. Start-up should also accept an explicit file, building only when the default file is missing. Separately, loading a second in-memory copy of the module can silently return the earlier image, so a swapped-in module may not actually take effect.

Today load_gameobj_module takes a build script path, not a module path. It stats the application-directory file, runs the script if that file is missing, then resolves that one file. I want the parameter to be the module file instead, defaulting to null, which means the application directory. The build step then runs only when no path is given and the default file is missing; an explicit path never triggers it. The script's path becomes a named constant in the header. Any caller that passes a script today needs a look, because a string argument would now be read as a module path. I'll reword the header comment to match; the fatal messages stay the same.

The second problem is in open_copy. It copies the bytes into a descriptor, dlopens "/proc/self/fd/N", then closes the descriptor. The loader tracks images by name, so the next copy can reuse descriptor N and dlopen hands back the old handle. I'll close the descriptor only when dlopen fails and keep it open while the image is loaded. Images already stay loaded until exit, so this costs one descriptor per load. A test should load the module from an explicit path, generate a world and drive the player across it. A swap test should confirm that a second load really binds new code.